Problems found while building the documents have their own record type, and the command then converts them one by one into the check's problem list, field by field. There are really three shapes for one idea: document problems, check problems and reader diagnoses. The document problems should use the shared diagnostic form, so they can go straight into the list and into tests without translation.

Right now `problema_documento` holds `del_treno`, `riga`, `colonna`, an `errore` flag and `causa`. The documents command reads `del_treno` to pick `file_verificato::treno` or `linea`, and reads `errore` to choose between `problemi.errore` and `problemi.avviso`. The check's `problema` and its `nota_problema` are becoming plain `diagnostica`. That type names its file with a string such as `file_linea` or `file_treno`, and has a `gravita` level and a list of notes. Once that happens, the document struct is the last separate shape, and its loop does nothing but translate.

I will drop the struct and keep a small inline helper, `problema_di`. It takes the same five values in the same order and builds a `diagnostica` with `gravita::errore` or `gravita::avviso`, the file name, and no notes. This keeps the call sites in `ordine_rallentamenti` and in the tests almost as they are. Because `diagnostica` is an aggregate, I could brace-initialize it at every call site, but then each caller would have to write the file string and the level enum itself. The header now needs `model/diagnostica.h` and `<utility>` for `std::move`.

The command loop becomes a plain `aggiungi`. The vectors in `scheda_generata` probably need the same change. Tests should check that `problema_di(true, …)` names `file_treno` and that errore=false becomes an avviso. Since equality is now `diagnostica`'s, the test cases can compare whole values.